The C++ sources and tests follow no single layout. Many lines run well past a sensible width, such as long test-case initialisers, function signatures, snprintf calls and one-line function bodies. Access specifiers sit flush with the class, and trailing comments are aligned in ways that vary from one block to the next. This makes diffs noisy and review harder, and every hand edit risks adding yet another style. I want the whole codebase, tests included, in one consistent, mechanically reproducible format. Behaviour and test results must stay exactly as they are.

At present the code is laid out by hand. In the codec tests, the `bytes` helper sits on one long line. The `weights` table packs several cases per line next to a wide-aligned comment. Some `WeightFrames` cases carry a name, a payload and an eleven-field `StatusBlock` on a single line well over a hundred characters. Other files show the same pattern: `encode_scale_data` and its `snprintf` call, the one-line `field_value`, `encode_status` and `ends_request`, the `RequestFramer` constructor and the constant list in the ecr header. Classes such as `RecordingClock`, `TraceLog`, `SerialLink` and `RequestFramer` put `public:` and `private:` at column zero, while members sit four spaces in.

The cause is that nothing enforces a layout, so each file drifts with whoever last touched it. I want a formatter to own this, with a column limit of about 100. Access modifiers should sit two spaces in under a four-space body. Trailing comments should be aligned per block, and a long brace initialiser should break one element per line once it no longer fits. I then apply that style to every source and test file at once. The alternative would be to fix only the worst lines by hand. That leaves no rule to check against, so the drift simply comes back.

The changes must be purely about whitespace and line breaks. Wrapped calls keep their argument order. The `StatusBlock` initialisers keep all eleven values in the same positions. The malformed-frame comments in `MalformedWeightOrTareDropsTheFrame` only move by a column. The `well_formed` array gets wrapped, but it keeps the same five payloads.

One case needs a careful look. In `FrameReaderFindsFramesInTheStream`, the payload for "STX inside is data" is built from adjacent string literals, `"\x02W\x02" "0\x03"`. The split is essential because a hex escape is greedy: joined as one literal, `\x02` followed by `0` would read as a single escape, not STX followed by the digit zero. The formatter moves each piece onto its own line, which is harmless because the literals are still concatenated by the compiler. I must not tidy that back into one literal, and the same holds for `v("W\x02" "0")`. The NUL case, `std::string("0 00.010\r\n0", 11) + '\0' + "1"`, keeps its explicit length and its concatenation when it wraps.

There are also blank lines to remove, such as the double blank before `namespace tarvelo::ecr`. The single-line `if` in `check_byte` gets its statement moved to the next line without braces. That is fine, since the body is still one statement. The `Reader` struct comments in `SerialLink` realign to the new, narrower column. Other files probably need the same pass, and I should check the whole tree rather than trust that the ones I know of are all.

For verification, the existing tests are the check, and no new test is needed. They should compile and pass with no expectation edited, because the weight parsing, frame reading and encoders are untouched. I'd also run the formatter a second time and confirm it leaves nothing to change, so later edits can be checked against it.